When a picture is scaled up, the log records a "bitmap_info_a" line only if the picture has a 1-bit mask. Pictures with an 8-bit alpha mask scale silently. The log should report the scaling for either kind of mask, so that log-based diagnostics and comparisons stay consistent.

In BitmapRep::scale_by, the color bitmap is stretched, and the "bitmap_info_a: bmBitsPixel=32 bmPlanes=1" line is written inside the branch that handles mask_. A picture whose transparency comes from alpha_ never reaches that branch. It scales without any log line. The line is tied to stretching the 1-bit mask when it should describe the picture having any mask at all. I'll split the branch so the log line fires when mask_ or alpha_ is set, and keep stretch(mask_) under the mask_ check alone. That leaves the failure test, which still refers only to mask_, and the handling of alpha_ unchanged. Other ways to fix this, such as moving the log into stretch, would produce a line for the color stretch as well.

The test enables the log and counts "bitmap_info_a" occurrences in the newest log text around acquiring each of "button" (1-bit mask) and "glow" (8-bit). It asserts that each scaling loads and adds exactly one line. That pins down that neither kind is skipped and neither is logged twice.